Two entries in the diagnostic kinds table, "no-separator" and "number-syntax", break their description and example onto separate lines even though both fit on one. The table should be laid out consistently, as the project's formatter would leave it, so format checks pass.

The table returned by diagnostic_kinds() lists each kind as a name, a severity, a description and an example. Most entries put the name and severity on the first line, then pack the remaining fields onto continuation lines as tightly as the column limit allows. The "no-separator" and "number-syntax" entries are exceptions: each puts its example ("CFG_MODE 1" and "DELAY = 5ms") on a line of its own, although it fits after the description on the same line. That is probably a leftover from hand edits and is exactly what a formatter would rejoin, so a format check or a later formatting pass would flag or churn these lines.

I will join each example onto its description line and leave every string, severity and the order of entries untouched. Behaviour does not change, so no test needs to change either. Any existing test that compares the names, descriptions or examples in this table should still pass unchanged. Running the formatter over the file afterwards should confirm it leaves the table alone.